When the previews of a video are extracted, every still is decoded and converted at full size, and only after that is it shrunk to the preview's size. For large videos this wastes most of the work and memory, because the caller only needs a small picture. Callers of the stills interface should be able to ask for stills whose longer side is already limited, scaled straight from the decoded frames. A later request for the full-size picture at the same time must still return the full-size picture and not a cached reduced one. Animated GIFs may stay full size.

Today StillsSource::stills decodes each time through image(), which gives the full-size, upright still. The extract bridge then passes that still to thumbnailDataURL with kPreviewLimit and reports the still's own width and height. For every preview of a large video, the converter therefore builds a full-resolution picture and throws most of it away. VideoDecoder::deliver already computes the output width and height before it calls converter_.convert, so that is the cheap place to ask for a smaller size. The conversion can scale while it converts, and no second resample pass over a full-size image is needed.

I plan to give VideoDecoder::image an optional maxSide. It is kept in maxSide_ for the duration of the call. In deliver, when the longer side is above maxSide_, both sides are scaled by maxSide_/longest, each is rounded with lround, and each is kept at 1 or more. The tricky part is the delivered_ cache. It is keyed only on deliveredTick_, so a reduced still would come back for a later full-size image() at the same tick. The cache key therefore also needs deliveredMaxSide_. stills() gets a trailing maxSide that defaults to 0 and passes through makeAt, SideBySide and deliverSideBySide. The one-by-one path calls the video decoder directly when there is one and the source is not a GIF; GIFs keep full size. In the bridge the preview's reported size now has to come from source->pixelSize(), because the still is no longer full size.

I could instead resize after conversion in the making callback. That keeps the full-size cost, which is the thing I want to remove. I could also add a separate reduced-image entry point. A defaulted parameter keeps all existing callers unchanged, and it keeps one decode path.

Edge cases: a maxSide at or above the longer side must leave the picture untouched, pixel for pixel. A negative maxSide is treated as 0. Rounding each side to the nearest pixel turns 320×240 at 100 into 100×75, and at 16 into 16×12. An orientation that swaps the axes is handled already, because the size is swapped before the reduction.

The test should open the groups clip twice. One source gives the full-size references and the other runs stills(). It should use both a time set that spreads over two decoders and one that runs one at a time. For each maxSide it checks the exact delivered size. At 320 and 1000 the pixels must be identical. For reduced sizes, per-quarter channel means should be within 6, because the filters differ. Afterwards, calling image() on the same times must return full-size pixels that equal the references. It should start from the last time, which is the tick the one-at-a-time run ended on, so a stale cached reduced still would be caught.